In the accident report editor, the "维修" toolbar button is always greyed out. Staff looking at a saved accident report cannot raise a repair order from it. Instead they have to open a repair order on the item by hand and retype the fault. The button should be enabled whenever a saved report is shown. It should open a new repair order tied to that accident, filled in with the accident's number, the item and the accident's brief as the fault. The saved order should stay editable like an ordinary item repair.

Right now the accident editor builds actRepair1 and disables it permanently in the constructor. A comment there says it waits until repair orders of that kind can be saved. setMode enables delete, prior, next and print for saved reports but never touches actRepair1, and nothing is connected to its trigger. On the repair side, RecordEditable only allows new orders or those of OtherKind. An accident-sourced order would open read-only, which is why the button was held back.

The plan is to enable actRepair1 in setMode alongside the other saved-only actions. I will connect its trigger to a lambda that calls NewAccidentRepair(m_data) only when m_mode is mdSaved. The guard matters because a mode check at the time of the click costs nothing and keeps a stray trigger from raising an order off an unsaved or half-edited report. I would rather not have the accident editor build a TRepairData itself. The repair editor already owns StartNew and the rules of TRepairSet's save path, so the accident editor just hands over its data. It needs to include RepairEditFrm.h for that.

On the repair side, NewAccidentRepair loads the asset when AssetId is positive and briefly sets an optional m_accident. StartNew can then fill in SourceKind AccidentKind, SourceId, SourceCode, partno, manufactory and the trouble text. RecordEditable has to accept AccidentKind too, and the save path should probably be checked so that it stores AccId and leaves EqiId null. The existing read-only test used an accident order, so it moves to a repair-application source. A new test should open accident 1, confirm the button is enabled and trigger it. It should then check the source name, code, asset and trouble, save and confirm AccId is stored, and confirm the order can still be edited and saved again.